When a meter read-out stops at a row with a bad COM port name, the rows already read are dropped instead of being finished and logged. The caller also gets no reason for the early stop, and error rows do not say why a slave was not read. Read results should be kept, and failures explained.

Today MBRead, on hitting a port name that is shorter than four characters or does not start with "COM", shows the message, sets End::WrongPort and calls the ended hook directly, then returns. That skips End(), so the slaves already read never go through the end steps and are probably lost from the log file. The summary carries the end kind, good and total, and the polling and logging flags. It gives no text saying what went wrong and no count of error rows. A port that fails while being configured is not caught here either.

I will route the WrongPort exit through End() so the earlier rows are kept. I will add a problem string to ReadOutSummary, filled for WrongPort with the row and the port text, and for NoSlaves. I will also add an errorRows counter. Each Slave gets a reason field, and ErrorReason(slave, idMismatch) builds the error row's description from that reason, the link result's short reason, or an ID mismatch. The port setup goes in a try block that catches PortError. Tests should pin down three things: the rows before a bad port are logged, problem names the row, and errorRows counts the rows written.